A game started from a chosen deal number, played to the end with recording on, should leave a record file that replays cleanly as one whole game. Recording must hold for numbered deals too, not only for seeded ones, or such recordings cannot be checked.

The window record tests cover whole games, an unfinished game, and having no file without the option. All of them start from a seed, so nothing checks what is recorded when TableOptions carries a deal number. A numbered deal probably takes a different path when the hands are set up. If the recorder misses that path, the file's opening state would not match the hands played, and replay would fail or count the wrong games. That path still needs a look.

I'll add a test beside the others that uses the same recording(dir) helper and the same makeWindow and TableDriver setup, with options.deal set to a fixed number, here 123456. The window is scoped so it closes and flushes the file before record::replayFile reads it. The test should require a zero status, passing the message through on failure, and exactly one game. If the recorder drops the deal, the fix belongs in the recording code, not in the test.